The quest navigator stores its list of problems twice: once in its own record of what is on screen, and again inside the Problems page that lists them. Each update also builds a third, combined list just to hand over. On large quests with many diagnostics this multiplies memory for no gain. Only one copy of the listed problems should be kept. Everything should behave as before: tooltips over squiggles, the problem count, re-texting the list after a language change, and reporting the last problems seen when another quest owns the workspace.

Right now `showProblems` collects this file's diagnostics into `mine` and compares it with `m_shown`. It then copies `mine` into `all` and appends the play's problems. `all` goes to `setProblems` by const reference, and `TRows::set` copies it again into `Problems`. Finally `mine` is moved into `m_shown`. So two full copies live on permanently, and a third exists during every update. The page's vector already holds exactly what `m_shown` holds, as its leading rows, because the quest's own problems come first and the play's follow.

I'll make the page the only owner. `setProblems` and `TRows::set` will take the vector by value and move it in. `showProblems` will append the play's problems to `mine` itself and move it into the page. It will remember only how many of those rows are the quest's own, in `m_shownCount`. A private accessor returns a span over the first `m_shownCount` rows of the page's vector. For that, the page needs a const getter for its problems. The span is clamped with `std::min` against the vector's size, so a count that gets ahead of the rows cannot read past the end.

I considered a shared pointer held by both sides, and I considered having the page borrow the navigator's vector. A shared pointer adds ownership noise for no benefit, since the page and the navigator always change together. A borrowed vector would leave the model pointing into storage it doesn't control across resets. A span built when needed is enough, because every user reads it right away and keeps nothing. `eventFilter`'s tooltip loop runs over it. `Problems()`, when `SelfFile()` is negative, copies the span into a fresh vector, because its callers expect one. The early-return test in `showProblems` compares `mine` with the span using `std::equal` over both ranges, so a difference in length still counts as a change.

One behaviour used the duplicate on purpose. `ApplyLanguage` cleared `m_shown` so the next update would look different and rebuild the rows with new message text. With no separate copy, clearing is not possible. Instead I'll add an `m_retext` flag, set it there, make the early return depend on it, and reset it together with `m_playChanged` once the rows are to be rebuilt. The existing reset of `m_shownGeneration` stays as it is.

Another copy is being trimmed at the same time. Every reference carried its menu prefix as its own `std::string`. The reference struct now records the prefix's byte length, `PrefixBytes`, and derives the prefix from `Target` through a `MenuPrefix()` accessor. `renameRefusal` has to follow: it should test `PrefixBytes > 0` rather than the string being non-empty, and call `MenuPrefix()`. Any other code that reads the old field probably needs the same update and still needs a look.

Tests should pin down several things. After a language change with unchanged problems, the rows are rebuilt and show the new text. When another quest owns the workspace, `Problems()` returns only this quest's last problems and none of the play's. The tooltip finds a diagnostic at its position and ignores the play rows. An update with identical problems, unchanged play output and a matching row count rebuilds nothing. For menu links, the refusal message still names the prefix.